Folder and file names are uppercased for exclusion matching through two separate helpers, and case-insensitive comparison goes through yet another name. I want one uppercase routine and one case-insensitive comparison used everywhere, so the DLL, candidate and folder walks cannot drift apart in how they match names.

Right now `UpperName` copies the name and folds `a`–`z` by hand. The moment it meets a byte at or above 0x80, it drops that work and returns `UpperCase(name)` for the whole string. So it is really `UpperCase` with an ASCII shortcut. Keeping both means two code paths that must agree for `HoldsUpper` lookups to work. If they ever disagree on ASCII, exclusions silently stop matching. I will delete `UpperName` and call `UpperCase` directly in `AddDllFile`, `AddCandidateFile` and `SearchWalk::Walk`. The walk can then pass `name` itself instead of `name.c_str()`. I keep the stored names uppercase rather than switching everything to case-insensitive compares, because the exclusion sets are keyed on uppercase text.

In `SearchedSystemDir` I switch `SameText` to `EqualNoCase`, so comparison goes through a single helper. Whether `SameText` still has other callers, or can go, needs a look. Tests should check that `UpperCase` gives the same output the old helper did for pure-ASCII, mixed and high-byte names. They should also check that excluded files and folders still match, and that the Wow64 system-dir check still matches regardless of case once trailing backslashes are stripped.